Adding a server by host name can hang indefinitely. If the name server never answers, the look-up never finishes. The busy cursor stays up, the server row never appears, and the look-up thread runs on even after the window's commands are gone. I want the look-up to give up on its own after a reasonable time, so that the added name simply fails. It should also stop promptly when the commands are destroyed, so that closing the window is not held up and no stray work outlives it. Dotted addresses should still work directly, with no look-up at all.

Today `ResolveIPv4` answers in one blocking call and has no way to be interrupted. In the server commands, adding a name starts a detached `std::thread` that calls `ResolveHostAddress`. That thread posts the result back through `QtPoster`, guarded by a `LifeToken` watcher and an `m_nLookups` counter that drives the wait cursor. The watcher only stops a late result from touching dead commands. It cannot shorten the wait: a silent name server leaves the thread blocked, the counter never drops, and the cursor stays.

The cause is that a plain blocking `getaddrinfo` cannot be cancelled or given a deadline by the caller. Running it on a background thread only moves the block somewhere else. The asynchronous `getaddrinfo_a` with `GAI_NOWAIT` fixes this, because I can poll it. I wait with `gai_suspend` in 20 ms steps and check a caller-supplied stop flag and a steady-clock deadline between steps. This gives `ResolveIPv4Within`, returning Found, NotFound, Stopped or TimedOut. A dotted address is still parsed first and an empty host is refused, so neither reaches the resolver. A failed submission counts as NotFound, as does a non-zero `gai_error` or an empty result.

The tricky part is giving up while the system's look-up thread still holds pointers into the request. These are the `gaicb`, its hints and the name string, so all three go into one heap object that also frees `ar_result` on destruction. On abandon I call `gai_cancel`. If it reports anything other than `EAI_NOTCANCELED`, the request is ours and can be freed at once. Otherwise I park it in a mutex-guarded list, and each later look-up sweeps out entries whose `gai_error` is no longer `EAI_INPROGRESS`. Entries left when no further look-up comes are never freed. I accept that, and the header says given-up look-ups are forgotten.

On the caller side, each name gets its own `BackgroundTask` parented to the commands. The stop flag is an atomic member, and a 15-second timeout is passed in. The finish callback removes the task from `m_vLookups`, schedules it with `deleteLater`, drops the cursor when the list empties, and adds the row, with an empty address if the look-up failed. The destructor raises the flag before deleting the tasks, so each task gives up within one 20 ms step. This probably relies on `BackgroundTask` waiting for its work in its destructor, which still needs a look. Because the tasks die with the commands, the `LifeToken` and `QtPoster` no longer have a job there.

A test should pin down each outcome against a name server that never answers. The network lab needs a way to give a namespace its own `resolv.conf` under `/etc/netns`, removing only the directories it created. The test should check that TimedOut comes back after roughly the timeout and not long after, that raising stop yields Stopped quickly, and that a dotted address is Found without any query.